Every message that names a single byte, whether a non-UTF-8 byte in a JSON file, a bad padding byte, a byte in a damaged .dat, the bytes shown as "0x0A (line feed)", or a byte the encoder refuses, builds its "0x2A"-style text separately with its own small buffer and snprintf call. This happens in several places across the checker and the encoder. The copies can drift apart, and each new message invites another one. Bytes should be named one way everywhere, in the same uppercase two-digit hex form users already see, and code outside the checker should be able to use that same form.

Right now the checker has four places that each declare an 8-byte char buffer and call snprintf with "0x%02X", three of them casting the byte to unsigned char first. They are byteName, the invalid-UTF-8 finding in checkJson, the badPadding case of decryptFailure, and the damaged-file finding in checkDatFile. The encoder has a fifth copy for its "neither UTF-8 text nor tab, CR or LF" refusal. Some copies cast and some receive the byte already unsigned. It only takes one of them forgetting the cast for a high byte to print sign-extended and cut short by the 8-byte buffer as 0xFFFFF instead of 0xE9. The width of the buffer also holds only because "0x%02X" of an unsigned char never needs more than four characters plus the terminator.

I want one function that takes a char and returns the string. It goes in the header beside firstInvalidUtf8 and firstNonText so the encoder can reach it. That is why it lives outside the anonymous namespace and not next to byteName. Taking char rather than unsigned char suits most callers, which index into a std::string, such as text[badUtf8], json[notText] and facts.plaintext.back(). The cast to unsigned char then happens once, inside the function. byteName already holds an unsigned char, so it casts back to char on the way in. That round trip keeps the value.

Returning std::string also makes the call sites shorter. Several of them start with std::string("byte ") only so that they can add a char array. With a string on the right, a plain literal plus the result already works. I am not changing any wording: the format, the uppercase digits and the surrounding text all stay exactly as they are. A byte-to-hex table or a std::ostringstream would also work, but snprintf is already here and already correct.

One edge case needs care. decryptFailure calls facts.plaintext.back() only on the badPadding path, and that path presumably guarantees a non-empty plaintext. I am keeping that call where it is, not moving it earlier.

Other files need changes too. The header needs the declaration with a short comment, and the encoder's copy should call the shared function. It is worth a search for any other "0x%02X" left in the project. A test should check that hexByte gives "0x00", "0x0A" and "0x2A", and "0xFF" for a high byte such as '\xFF', so that sign extension is ruled out. It should also check that one existing finding still reads, say, "byte 0xE9 is not UTF-8" word for word.